The SoundDecode test that checks decode limits cap the decoded length reads memory that has already been freed. The parsed sound tag refers into a temporary tag body that is gone before decoding starts. The test should be well-defined, so it passes for the right reason and stays quiet under sanitizers.

In LimitsCapDecodedLength, readDefineSound is called directly on the vector that defineSound returns. The returned tag refers into the body it was given rather than copying it. That temporary is destroyed at the end of the statement, so the later decodeSound reads a dangling view, once for the PCM case and again for the MP3 case. The test can pass anyway, which only hides the problem. There is a second gap: the MP3 tag is dereferenced without first checking that parsing succeeded.

I could make the tag own a copy of its data. That would change the parser's cost and contract just to suit one test, and I take the view to be intended, so I keep it. Instead I bind each body, pcmBody and mp3Body, to a named local that lives until the end of the test, and I note why beside it. I also add an ASSERT_TRUE on the second tag before it is used. The expectations stay as they are: with DecodeLimits of 1000, both the PCM and the MP3 decode yield exactly 1000 frames. Other tests that hand readDefineSound a temporary probably have the same flaw and are worth checking.